When a parameterized test fails, gtest prints the parameter as an opaque dump of raw bytes instead of the case's name. That makes it hard to tell which case broke. Failure output should show each case by its readable name or label, across all the parameterized suites.

In this file, OpenCase, OpenWay and StartCase are plain structs fed to parameterized tests. None of them has a printer, so on failure gtest falls back to dumping the object's bytes. Those structs hold std::function members, QStringLists and pointers, and the dump is useless for telling cases apart. Each struct already carries a name field. For example, kStartCases begins with "CompleteIndexIsLeftAlone".

The simplest fix is a PrintTo overload next to each struct that writes that name, which gtest finds by argument-dependent lookup. Writing operator<< would also work, but PrintTo is test-only and won't leak a stream operator into wider use. The same pattern has to go into the other test files' case structs. Where there's no name field, the case can print whatever identifies it. It's worth checking that failure messages now show the names and that instantiation still compiles.